The annex menu lists "ANEXO X – Demonstrativos dos Créditos Adicionais", but choosing it does nothing because no report is connected to the entry. Users preparing the annex set need this statement of additional credits to open and generate like the neighbouring annexes do, so the set is complete without leaving the tool.

In `itensAnexos()` each `AnnexItem` has a code, a title, a numeric field, two booleans, an optional message, and a factory that opens the report. Entries like ANEXO VIII use `direto<...>()`, and ANEXO IX uses `modal<...>()`. ANEXO X has an empty `{}` where the factory goes, so selecting it opens nothing. The entries that point users to the ::CONTAS:: module (such as ANEXO XI) give the reason in the message field, but ANEXO X has no message either. It is simply unwired. Now that a report form exists for it, `TFrmAnexoX_Res1605` in `annex_reports/AnexoX_Res1605.h`, I include that header and plug it in with `direto<>`.

I pick `direto` over `modal` because the report probably doesn't need a parameter dialog first, like ANEXO VIII. I should check how the form builds its data to be sure. The code, title, the 0, and the two `true` flags stay as they are. A test should check that the ANEXO X item now has a non-empty factory, and that calling it creates the expected form type.